The shared helpers used by the maildir and IMAP stores live under a "message" namespace and directory. That name no longer fits. These helpers are common store plumbing: POSIX file I/O, parsing, filter text, stored-item wrappers, transports and metadata. The name also clashes with ordinary local variables called message. Give the shared code a name that says it is common to stores, and update both backends to use it. Behaviour must not change.

In the maildir items file, a header is included from platform/message, UniqueFd and failure are pulled in from the message namespace, and storedItem, filterText, readMessage and ReadDepth are all qualified with message::. The other backends do the same thing. In the IMAP core, a local variable named message sits right beside calls like message::parseMessage, so the code is hard to read. These helpers serve every store, so I am moving them to platform/store_common and namespace store_common. A using-alias that keeps message:: alive would be cheaper, but it keeps the misleading name and the clash with the local variable, so I am not taking that route.

The edit is mechanical. In this file I swap the posix_io include path and move it below the maildir includes to keep them ordered. I switch the using declarations and requalify the calls in At and the Restrict filter. The arguments and the catch of Error stay exactly as they are. The maildir store core, the IMAP items and the IMAP core need the same treatment, and so does anything else that includes the old headers, which still needs a search. There is no new behaviour to test. A clean build with the existing store tests passing is the check, along with a grep confirming no message:: qualifier or platform/message include is left.